A stream decode refused for going past maxDecodedStream or maxDecodedTotal currently looks like any other decode failure. On the cross-reference chain, repair can then read around it as if the chain were merely malformed. These limit refusals need to be recognisable so the document is refused outright.

Right now, BudgetSpent and the size check at the end of DecodeStream both build their error with plain Fail. Their text names the limit, but nothing a caller can test apart from a malformed stream. When the cross-reference stream's decode trips a limit, code that falls back to repair cannot tell "I can't follow this chain" from "this chain is too large to decode". So it probably repairs around a refusal it should pass on. A code on the Error survives wrapping, so matching on messages is out. I'm switching both sites to PastLimits, which tags the error with kPastLimitsCode. The messages stay the same. The header comment on DecodeStream should say that its limit refusals, and DecodeStreamTo's, carry the code.

The predictor row checks inside DecodeStreamTo still need a look, to confirm they go through BudgetSpent or PastLimits as well. The chain-side caller has to check IsPastLimits before it tries repair.

Tests should pin down several things. A chain stream whose rows pass the stream limit or the budget refuses the document with the limit's text, both at the exact startxref offset and when that offset is off by a few bytes. It must never come back as "read by cross-reference repair". Impossible parameters, such as samples of 3 bits, must still count as malformed and not as past the limits.